On PostgreSQL, a statement on one connection can wait for a lock held by a transaction that the same thread owns on another connection to the same database. That transaction cannot end while the statement waits, so the thread hangs. Such a statement should fail quickly with a clear "held by this thread" error instead. The header comment should document the lock-wait behaviour on both engines.

The header comment of the connection describes how transactions and the connection's lock behave. It says nothing about how long a statement waits for another connection's lock. The implementation now bounds that wait. Outside the special case, a statement waits no longer than the alias's BusyTimeoutMs on both engines. On PostgreSQL, Run checks whether the thread holds a transaction on another connection to the same server and database. It learns this from the thread-wide record in db_thread_transactions.h, which SetInTransaction keeps in step. If so, Run lowers lock_timeout to a brief wait and restores it afterwards. A 55P03 error is then raised as HeldByThisThread.

Waiting the full timeout would only postpone a deadlock that the server cannot detect, so a brief wait is the right choice. It still lets another thread's short transaction finish. I document this in the comment so callers know to expect HeldByThisThread and why. A test should pin down that such a statement returns the error promptly and that lock_timeout is restored afterwards.